The DXF import test for the installed cadhost checks only whole-file totals. For each bundled and shared drawing it compares how many entities of each kind `list` shows against how many ezdxf reads. So an entity that lands in the wrong block, for example a model-space line that shows up inside a block definition, still passes as long as the overall number per kind matches. The test should compare counts per block and kind. Every block that ezdxf sees should hold the same entities under `list`. Then import errors that move entities between blocks cannot hide behind matching totals.

Right now `ezdxfCounts` runs the counter script and reads its output as whitespace-separated "KIND COUNT" pairs into a map keyed by kind. `listedCounts` scans the `list` output for entity headings, meaning an upper-case kind, two spaces, then "Layer: ", and increments a counter per kind. Both sides are keyed only by kind. A misplaced entity changes nothing, because the totals stay the same. This is why the check is too weak.

I want the key to be block plus kind. I plan to join the two with a tab, so the key is "BLOCK\tKIND". The counter script has to change to emit "BLOCK\tKIND\tCOUNT" lines. Block names can hold spaces, so I can no longer parse with `>>`. Instead I read each line and split at the last tab. Everything before that tab is the key and the rest goes through `std::stoi`. Lines without a tab are skipped. That keeps stray blank lines harmless. The script itself is the other file that has to change. I still need to confirm that it writes block names in the form I compare against.

On the `list` side I track the current block. A line that fully matches "Layout block NAME", "Anonymous block NAME" or "Block NAME" sets it. Entity headings that follow are counted under that block. I rely on these three prefixes being the headings cadhost prints for blocks. That is probably right, but I should check it against a real listing before trusting it. I use `regex_match` for the block line and keep `regex_search` for the entity heading. Entity headings are right-aligned with leading spaces, so an entity line cannot be mistaken for a block line. Any heading that appears before the first block line goes under an empty block name. That would show up as a mismatch rather than being dropped silently, which is what I want.

Case is the awkward part. DXF block names are case-insensitive, and ezdxf and cadhost may not preserve the same spelling, for example "*Model_Space" against "*MODEL_SPACE". So I upper-case the name on the listing side with a small `upper` helper and expect the script to do the same. The helper touches only ASCII bytes and passes bytes at 0x80 and above through unchanged. That way UTF-8 names are not mangled by locale-dependent `toupper`, and both sides fold case the same way only for ASCII. I should make sure the script also folds only ASCII, or names with non-ASCII letters will differ.

The parameterized test gets a name that says what it now asserts, ListShowsTheEntitiesOfEveryKindEachBlockOfTheFileHolds. It should pin down that the two maps are equal, so each block and kind pair has the same count on both sides. I also update the file comment and the comment on `KindCounts` to describe the new key format.